When a local (Unix-domain) listen socket is set up on a path that still holds a stale socket file, the stale file is replaced. The replacement has to apply only to that stale socket. If another server removes the stale file and starts listening on the same path just before our removal, it must keep the path, and our listen call must fail instead of deleting its socket file. A second server should never silently take the path from a live one. The plain case still needs to work: alone, the stale socket is replaced and we listen.

GetListenUnSocket finds a socket file at the path, judges it stale, removes it and binds. The removal probably goes by name, so there is a window between judging the file stale and removing the name. In that window another server can unlink the stale file and bind and listen at the same path. Our removal then deletes the live server's socket file, and we take its path. Other removals in the project are getting the same treatment: a name is removed only while it still leads to the file that was judged. I want the listen path held to that same rule.

How the removal ties itself to the judged file still needs a look in the implementation. A bare stat-then-unlink only narrows the window. What matters is the outcome: if what is at the name when it goes is no longer the stale socket, the new socket stays, GetListenUnSocket returns a negative descriptor, and nothing is put back over it. The existing local-socket test, where an unrelated file at the path is kept, must keep passing.

The test pins both cases. It first creates a stale socket with GetListenUnSocket and closes it. A stepped child then calls GetListenUnSocket on the same path, held by hold_before_name_goes on "srv.sock" just before the name is removed. Without a takeover the child reports "listening". With a takeover the parent unlinks the path and binds and listens its own socket there while the child is held. The child must then report "refused", and a TSOCK Connect to the path with a timeout of 5 must still return 0, which proves the other server kept its path. The new includes are stepped_child, syscall_faults and sys/un.h for sockaddr_un.